The forms currently keep their generated UI object on the heap behind a smart pointer, with the generated header pulled into each implementation file. This adds an allocation and indirection for no gain. The UI should be an ordinary member, held by value, consistently across every form.

Today each form, TatilTarihleriFormu and AnaForm included, builds its generated UI with std::make_unique in the constructor's initializer list and then reaches every widget through ui->. The implementation file includes the ui_ header, so the header probably holds only a forward declaration and a unique_ptr. That is the usual firewall pattern, but these forms are small and the pointer buys nothing but a heap object. I will make ui a plain member, drop the make_unique initializer, call ui.setupUi(this), and switch every ui-> to ui. That includes the menu text built from ui.YılKutusu->Value() and the year read in ResmîTatilleriEkle_Click.

The class headers then have to include the generated header themselves, and the include in the .cpp becomes redundant. I still need to check each header. Other forms such as AnaForm get the same treatment so that no half-converted mix remains. Behaviour must stay identical, so the test is simply a clean build plus opening each form, its context menu and the holiday addition.